The PackNumbers test CursorReadsAsAtoiDoes has several lines that run past the project's line-length limit: the initializer list of sample integers, the random-number loop and the list of odd inputs. Reflow them so they fit the limit, with no change to what the test writes or checks.

The test builds a string with TextWriter from a fixed set of integers, including INT_MAX, INT_MIN and several eight- and nine-digit boundary values. It then appends 20000 pseudo-random numbers from MsvcRandom seeded with 3. It checks the result with expectReadsLikeAtoi, both as written and with "12" appended. Last, it feeds a list of malformed strings such as "+5,", "--1,", "99999999999," and "\xff\x80,9,". Three of these lines are too long. That is purely a formatting problem, so I only rewrap them where a formatter would break them.

The risk is changing behaviour by accident, so the wrapping must be strictly whitespace. The integer list and the odd-input list keep the same elements in the same order. The break only moves INT_MAX, or "-99999999999," and what follows, onto the continuation line. The for loop gets a newline before its body, and its shift-and-mask expression stays exactly as it is, so the seeded sequence and the written text are identical. No new test is needed. The existing assertions should pass unchanged.